When start-up or the first stage fails, the game shows an error box and should end with status 1, with the failure's line as the last line of Report_Game.txt. Sometimes nobody answers the box, and a logout or a service manager ends the program with SIGTERM, SIGHUP or SIGINT instead. That close must not turn the failure into a normal exit, and no later line may bury the failure's line in the log. The cases that must hold are a damaged data\System.dat, no sound output, and a first stage file that is cut short or has a damaged end. Each must be checked on a real display.

The existing close-box tests cover a signal that arrives while the "first start" question waits. There the close goes through WM_CLOSE, thPause.Exit(), thGame.Exit() and WM_DESTROY, and nothing is left behind. That is a normal close with nothing wrong. A failure box is different. The program has already decided to end as a failure, and the box only shows why. If a signal during that box takes the same close path, it probably ends with status 0 or writes its own lines after the failure's line. A supervisor would then read a clean shutdown, and the log's last line would no longer give the reason.

What I want to pin down is this: a close signal while a failure box is up gives the same outcome as answering the box. That means exit status 1, with the failure's line, followed by "\r\n", as the exact end of the log. The program code that keeps this outcome still needs a look along the signal-to-close route. I am writing the end-to-end test that holds that route to the rule.

The box has to be a real one, so the test runs the player under OwnDisplay with SDL_VIDEODRIVER set to x11, and skips when no Xvfb is available. I put the cases in one table inside a single test, so that one display serves all of them. Each case gets its own TempDir for the game and for the runtime, and a demo folder whose default data is copied to data. The damage for each case is set up in one of three ways. The first writes junk into data\System.dat. The second points SDL_AUDIODRIVER at a driver that does not exist. The third edits data\stg4\w01-1.stg4_001, then injects three decide keys so that "スタート" and slot 1 start a new story and the world map loads its first stage.

Two forms of stage damage matter, because they fail in different places. A file cut to its first 200 bytes plus its last 4 keeps its end marker and fails in the read. The box then names w01-1.stg4_001, while the final log line says w01-1.stg4 cannot be read. A file whose last byte is flipped with XOR 0x5A breaks the end marker, and both the box and the log call w01-1.stg4_001 damaged. I assert that the file is longer than 400 bytes, so that the cut is meaningful. I vary the signal as well: SIGTERM and SIGHUP on the System.dat case, SIGINT on the sound case, and SIGTERM on both stage cases. Logouts and terminals send these different signals, and all of them must behave alike.

For timing, the test waits up to 60 seconds for the exact box text to appear on the error output, because boxes are also echoed there. Sending the signal only after that point makes sure the box is really up. The test then waits up to 10 seconds for the process to exit. On failure it reports the status, the error output and the trace, so a wrong exit is easy to diagnose.

The test also checks that the error output contains no "Sanitizer" report, since an unclean shutdown under a signal is where such reports tend to appear. The environment map needs std::map, so the include comes in with the test. Apart from that, the only helpers this file needs are the ones it already uses: OwnDisplay, Player, TempDir, MakeDemoFolder, ReadFile and WriteFile, WaitUntil, U8, ExitedWith and Key.